The About window builds its own copy of the splash artwork: the background picture, the large right-aligned product title and the "Benchrest Scoring System" subtitle. The splash screen probably draws the same thing, so the two copies can drift apart in image, text, fonts or positions. Both windows should get this header from one shared place, and the About window should look exactly as it does now.

Right now the frmAbout constructor creates a QLabel named "picBackground" holding ":/images/splash.png" at the origin. It sizes the label to the window width and to the pixmap height, or to 0 when the pixmap is null. Then it places two labels by twips. "lbl(0)" sits at left 7680 with Arial 18 bold and shows kTitle. "lbl(1)" uses Arial 12 bold and shows the subtitle. I am moving all of that into a shared helper, addSplashArt, in shell/ui/splashart.h. It takes the parent, the picture's object name and the title's left offset (7680 here), and returns a struct whose picture member I still need. Only the caller knows the right size, so the About window keeps its own resize: full window width, with the null-pixmap guard kept. The helper builds the rest.

The picture is now a local rather than m_picture. I need to check whether the header member and any other use of m_picture, kTitle or makeFont in this file become dead, and remove them if so. A test should check that the About window still has children named "picBackground", "lbl(0)" and "lbl(1)" with the same text and alignment. It should also check that the picture spans the window width and that its height is 0 when the image is missing.